Some grid pages have columns that may only be edited in their own field. Today a double click on any cell opens the cell editor, and it should show message 134 instead. Pages also need to fill in or refuse records as they load from the work file. Today only a valid key decides which records become rows.

Right now every GridColumn goes to the cell editor on a double click. Nothing in the column description says a column is edited only through its own field. Loading is fixed too: a record from the work file becomes a row when its key is valid, and a page has no say. I'll add a per-column flag that defaults to editable, so existing configs keep working. A double click on a flagged cell shows message 134 and leaves editing off. I'll also add a virtual TakeLoadedRow on GridPage that gets the row's cells, indexed by column with 0 unused. The base version keeps the key check. An override can change cells or return false.

I prefer a hook over more config fields, because fill-in rules are page logic. Records have to reach the hook in file order, including ones with an empty key, so a page can fill the key before the check runs. The double-click handler and the loader in the implementation need updating to match. The tests should cover several things: the message on a flagged cell, the key cell still opening the editor, the hook seeing every record, a filled-in key making a row, and a refused record leaving no row.